Writing to standard output or standard error fails when another program that shares the stream, such as a console or a pipe, has switched it to non-blocking mode and the stream is momentarily full. The write stops with an error partway through, and output is lost. Reading a line from standard input already waits in this situation. Writes should behave the same way: wait until the stream can take more and deliver every byte, as they would on a blocking stream.

WriteAll loops over writev and retries only on EINTR. Any other negative return, including EAGAIN or EWOULDBLOCK, ends the loop and returns the bytes written so far along with MapErrno of the error. A pipe or terminal shared with a program that set O_NONBLOCK returns EAGAIN whenever its buffer is full, so a large write to standard error gets cut short. ReadStandardInputLine already handles the reading side with an inline poll on STDIN_FILENO for POLLIN.

Rather than copy that block into WriteAll, I'll pull it into a small helper, WaitedUntilReady, that takes the descriptor, the events and the errno. It returns false for anything other than EAGAIN or EWOULDBLOCK. Otherwise it polls indefinitely and reports true if poll succeeds or is interrupted, so the caller tries the call again. WriteAll then calls it with POLLOUT and the read loop with POLLIN, and each keeps its own EINTR check in front. I considered clearing O_NONBLOCK on the descriptor, but the flag lives on the shared open file description, so clearing it would change behaviour for the other program. Polling leaves it alone. If poll itself fails with some other error, the helper returns false, and I must make sure the caller maps that poll error rather than the original EAGAIN. Partial writes before EAGAIN are already handled by the loop's accounting of done.

The test should make a pipe non-blocking, fill it, and point stderr at it. A reader thread waits briefly and then drains the pipe while WriteStandardError sends far more than the pipe holds. The test then expects code 0 and checks that every byte arrives in order after the filler.